When the application starts, the game manager's file list is empty. It should open already showing the notes stored in the data folder, so users see their files right away without having to browse to them. The page-state tests assume that list starts with no rows beyond its title, so they need to expect the notes folder's entries instead. Tests that add their own rows to lists also need to stop depending on the list starting empty.

Start-up now fills GMFileList from the game manager root folder, Files.SaveFileLocation[FileKindGameManagerRoot]. That breaks two assumptions in the page-state tests. ListsStartWithTheirColumnsAndOnlyTheTitleRows hard-codes 0 rows for GMFileList. I'll count the folder's entries with QDir using AllEntries and NoDotAndDotDot, and expect that count, since files and subfolders both probably show up in the list. I'll assert the count is above zero so the test can't quietly pass on an empty folder, where 0 rows would look right by accident. Counting the directory at test time seems better than hard-coding a number, because the test fixture's data folder may change.

ListsWithHiddenColumnsShowOnlyColumnZero adds one row of cells to each list and then checks column widths. It probably relies on that row being the only content. GMFileList may be among those lists and would now arrive pre-filled, so I'll call removeAllRows before addRow. That puts every list back in a known state before the check. The column-width expectations themselves stay the same. What the tests should pin down is that GMFileList starts with exactly the folder's entries, and that the hidden-column behaviour holds no matter what a list contained beforehand.